The synthetic camera produces only its own generated frames, and it offers just three sizes, none of them full HD. This makes capture tests and the bench unable to push chosen pictures through it, such as quartered frames for checking turns and crops. It should accept a caller's image as the next frame and offer a 1920×1080 size.

Today SyntheticCameraSource::advance() builds each frame with makeFrame(m_size, m_number++, m_brightness) and emits newFrame, but only while connected. kSizes holds three sizes: 640×480, 320×240 and 1280×720. The capture-window tests need to check what a capture stores: the whole frame, the centre band, and turned or cropped content. Generated frames cannot pin this down, so tests have to hand the camera a known image, for example one with a distinct colour in each quarter.

I will add a public deliver(const QImage&) that mirrors advance(). It does nothing when disconnected. Otherwise it stores the caller's frame, bumps m_number so picture numbering continues, and emits newFrame. A separate entry point leaves the timer path untouched. I will also add 1920×1080 to kSizes, which probably shows up as a fourth format. Tests should check that a delivered frame is what currentFrame returns, and that deliver has no effect while disconnected.